When a desk's file is copied to a second computer, today only the copy stops. It stays stopped, and the panel can say no more than that the totals are partial. There is no way to get the copy's sales, or the original's, counted again. Both desks should stop. The panel should show each one's till as its own rows tell it. The treasurer should then pick which one keeps the identity, and both should come back as two desks, with every sale on the server exactly once. A network that goes silent should also show on the sales line at once and on the panel within seconds.

Today this server test copies the desk file with QFile::copy once the original has synced. The original then sells two more, and the copy sells two of its own. The test checks that the copy stops with a line about "cópia do arquivo de outro caixa" and that the server's journal, product totals and shift row for that desk do not change. The panel marks the desk stopped ("outro conteúdo") and the totals partial, and the copy keeps selling on its own. That is all the test asks for. Nothing makes the original stop, nothing lets the panel tell the two apart, and nothing resolves the conflict, so the copy's sales after the fork are lost to the festa for good.

The behaviour I want needs the server to keep an open claim for the conflict, at the sequence where the two files diverge. The original, on its next contact, has to learn from the server that it is stopped too. Both desks must show one and the same stop text, so I compare both status lines against a shared festaCopyStop() instead of picking out fragments. The panel store now lists each open claim as a desk of its own, marked claimCopy, with the fork sequence as claimSeq. Its till comes from the rows it holds apart, or else from the last till row the server counted before the fork. That lets the panel say whether each till is open. The test pins this down by having the copy close its till while stopped and expecting tillOpen false only on the copy's entry.

I rewrite the test as data-driven on keepCopy, because resolving in favour of the server's desk and in favour of the copy are different paths, and each should be proven. I take the copy with VACUUM INTO while the original desk is still open inside its scope. That way the file "as it stands" is consistent, which a raw file copy of a live database may not be. The fork point is then the copy's last sequence plus one, read from the copy itself, which is firmer than guessing from the sales made.

After the treasurer resolves the claim through the panel model, the loser's file should carry a new desk id, and the keeper's should still carry the old one. Both desks must reconnect and drain their queues. The checks afterwards are the heart of it. The keeper's whole journal agrees with the server by compareWithServer. The loser's journal now starts at the fork, and the server holds exactly its rows since then under the new id. Its received count, its sales cents and its till state on the panel match its own file. The per-desk product totals for both ids add up to the keeper's sales plus the loser's sales since the fork. A count of diario rows over both ids confirms that no row is doubled or missing. To get the loser's sales since the fork, I sum total_centavos over its sale rows read back from the file.

Separately, a silent network has to be told promptly. Through a paused TcpProxy with connections left open, the sales line must count a sale the instant it is booked. Within one second it must say "servidor sem resposta". The panel must mark the desk silent past FestaPanelStore::silentSeconds and the totals partial within 10 s of the pause. Then, on resume, the line returns to "em dia". I read the line as the sales screen paints it, on stateChanged, not by polling statusLine.

One more thing has to change with this. The claims need new server tables, which raises the schema version the desk knows. So the "newer schema" case of the connection-problem messages now reads "conhece até o 2". The panel's own test and the sales window's layout test need the matching updates as well.